The graph window has several faults. Opening another file or a new connection leaves the previous chain's lines on screen, and "show graph" stays enabled with nothing behind it. A sensor reading of -273, which the controller writes when it cannot convert a value, or a record dated 01.01.0001 stretches the axes as if it were real data. At fine or coarse time steps, neighbouring time-axis labels overlap. The per-line list of check boxes, captions and colour swatches should become a proper list in which the whole row responds to clicks. The tests need to cover all of this.

The tests reach into the line panel through LineCheckBoxes, LineLabels and LineShapes, which are per-row widgets inside a scroll area. The form is moving to a model/view list: a LineModel that holds the rows and a LineList view whose delegate paints the check box, swatch and caption. So the tests can no longer call a widget's click(). They have to click where the operator would. I'm adding a clickRow helper with three row parts. For the caption and the swatch I ask the view for their positions. For the check box I ask the style for the check-indicator rectangle of that row's visual rect, so the test follows the platform style and doesn't hard-code pixels. The swatch keeps the right-click that opens the colour chooser. The caption still toggles the box, and the row count and row text ("T3 (3)") are now read from the model.

Day0 is a namespace-scope constant built with DateTimeToDays. It is probably evaluated during static initialisation, before the library's own day-zero constant exists, so it can come out relative to whatever happened to be in that storage. Turning it into a function moves the computation to call time. I'm also pinning the QDateTime to Qt::UTC, so the local zone can't shift it. The first graph test then checks it equals 45356 + 10/24. That value only holds if day zero is 30.12.1899, which turns the fixture into a check of the library's epoch.

For the placeholder values I compare two runs rather than fixed numbers. Both runs build the same lines. One of them also puts a first point on the first line that is either a -273 reading or a year-1 time. Turning off auto-zoom and auto-drag keeps the navigator from moving the view between steps. The ranges after "Показать всё" must match in both runs. For time lines I also compare the ranges right after attaching, because only a new time line makes the view follow its first point. Profile mode gets only the -273 case, since a bad time there is only a caption, not a coordinate. The placeholder has to be the very first point, because the first-point follow is where it would do the most harm.

For the reset, ResetDataPanels must now clear the chart and the model, hide the form, restore the "Default" title, clear mode() and the series, and disable ActionShowGraphic. A later SetPrgState(PSConnected) must not turn that action back on. To match this, takeLines now rebuilds the rows even when the form is hidden. Otherwise a hidden form would keep rows pointing at deleted series. The test then fills a new chain to show that drawing still works after the reset.

Label overlap gets a data-driven test over every step index up to XFinestIndex, plus one span of 100 coarsest steps. That last case is where no step is coarse enough and labels have to be skipped. The ticker now blanks all labels except every k-th, counted from the origin so they stay put while panning. It needs the font and the pixel scale from the previous layout, so the test replots twice. It then checks that drawn labels are at least 3 pixels apart, measuring multi-line labels by their widest line. At least one label must remain, and there must be at least five ticks so the grid stays.

Elsewhere, the form needs linesReset connected to a clearing slot, the list view and model files, and StepTicker's label thinning. The session also needs to drop the graph when it resets the panels.